The cd-image command should write its image the way a burn does, through the disc image recorder, and it should ask for confirmation first as restore already does. The scripted CdImage scenario must keep running unattended and still produce the image.

In the scenario table, the CdImage entry runs "cd-image out/cd Mix src/mix1.wav src/mix2.wav" without --yes. RestoreAll and RestoreOne already pass --yes to get past a prompt. The image backend is gaining a recorder name and a settable destination, and the system backend lists the disc image as the last recorder. So cd-image is probably moving onto the shared burn path through that recorder, and it will likely pick up the same "are you sure" step a real burn has. If so, the scenario as it stands would stop at the prompt, or fail on the non-interactive input, and never reach Makes::Image.

I could make cd-image skip the prompt. But treating the image like any other burn target keeps the command consistent with restore, so I'll confirm in the scenario instead, the same way the restore scenarios do. The expected outcome stays Makes::Image with no song lists to check. Short sources are now padded to 4 seconds, so any size assertions on the image elsewhere probably need a look. The scenario should show that --yes is enough for cd-image to finish without input.